The core-level tests repeat scenarios that belong to the dialogs. The fleet dialog model test lists ports, then (off Windows only) drives two simulated radios through a whole download. It collects worker notices by sleeping and polling, and checks progress, statuses and the summary. The channel-update test also covers the case where no port opens. The dialog tests are the place for these runs. Keeping them here duplicates slow, timing-dependent work. The core tests should cover only what this layer owns: the port list, which ports start checked, and whether a start is possible.

Right now `FleetDialogModel.ListsPortsChecksStartsAndShowsEveryRadio` does two jobs. The first half fakes a device directory in a `TempDir` with entries such as ttyUSB0, ttyUSB7, ttyACM1, tty0 and null, builds the listing, and checks which rows come up checked. The second half sits behind `#if !defined(_WIN32)`. It starts two simulated radios, one set to NAK the clone at block 3 for good, and builds a model over their pseudo-terminals plus a missing COM3. It starts a download with a local `Queue` observer that stores notices under a mutex. Then it polls up to 500 times with 20 ms sleeps until two finished notices arrive, replays them through `Apply`, and asserts percent, "OK", the upload-error string, the "1 of 2 radios succeeded" summary, locked checks while running, and `CanStart` afterwards.

That second half is an end-to-end run of the dialog. I intend the fleet dialog's own tests under tests/ui to own runs through the model. Before I drop it here I must confirm they assert the same things: checks frozen while running, the waiting phase, per-row percent, the success and failure statuses, a blank status on an unchecked row, the summary line, and readiness for the next batch. Keeping both copies means two sleep-and-poll loops over pseudo-terminals that can flake, for no extra coverage.

I also considered keeping the run here and sharing a helper with the UI tests. That still leaves the platform gate and the polling in the core suite. The cleaner split is for this file to test what the model decides from the port list alone, and for the dialog tests to cover the run. So I rename the test to `ListsPortsAndChecksThoseThatAreThere`, add a comment that points runs at tests/ui, and delete the `Queue` class, which nothing else here uses.

One assertion from the removed half is cheap and belongs at this level: `CanStart` follows the checked rows. The listed model already has checked rows, so `listed.CanStart()` should be true. A model built from just `choices[1]` should refuse, with the message "none checked". That holds only if that choice comes out unchecked. The listing asserts `rows()[1]` is unchecked, and rows probably follow the order of `choices`, but I need to check that `choices[1]` on its own really yields an unchecked row and not a row re-sorted or re-checked by detection.

Once the block is gone, several things in this file may become unused: `StartRadios`, `OptionsFor`, the `sim::RadioOptions` setup, and the `<thread>`, `<chrono>` and `<mutex>` includes. Each needs a look before I trim it, since other tests in the file may still use them. The channel-update tests get the same split. `NoRadioOtherBandOrBadLineLeaveTheChannels` loses its `refuse_open` block and becomes `OtherBandSwitchedOffOrBadLineLeaveTheChannels`, with a comment that the no-port case is the dialog's test. Again I must confirm the dialog test checks both that the port did not open and that the channels stay unchanged.

After this, the core tests should pin down three things: the listing keeps only real serial devices and checks the ones that are present, `CanStart` is true with a checked row and false with none, and a radio on another band, switched off, or on a bad line leaves the channels alone. Everything about a live run should then fail, if it regresses, in the UI suite.